When the locale puts a point between digit groups, as German does, amounts are read wrong: "1.500" typed by a user in de_DE becomes one and a half rubles instead of fifteen hundred. Amounts written the way the screen shows them must read back as the same value. Plain entries like "1.50" or "1,5" must still mean kopecks.

Right now NumberText::toMoney tries Money::fromString with SIMPLEDIGITAL first, and only if that fails does it try the locale form, with group separators removed and the decimal point swapped. The simple form takes a point or a comma as the decimal mark. So in de_DE "1.500" parses at once as 1.50, and the locale path never runs. I can't just put the locale path first for every input. That would strip the point from "1.50" and turn it into 150 rubles, and in en_US it would strip the comma from "1,5".

So I only take the locale reading when the whole-rubles part really looks grouped. That means one to three digits, allowing a leading minus, followed by groups of exactly three, each after the separator. I find the whole part by cutting at the last locale decimal point. I skip this check when the group separator is a space, since blanks are removed beforehand, or when it equals the decimal point. After that comes the simple form, then the locale decimal point. Tests should cover de "1.500" read and written, "1.050.000,50", de "1.50" giving kopecks, and en "1,5" giving kopecks.